There is no way to get a picture of the game without sitting at a window and capturing the screen by hand. That makes visual checks impossible to script, and comparing renders from run to run impossible too. I want a command-line option that saves the game's last frame as a PNG when the game quits. It should also work together with headless step-limited runs, and the exit code should say whether the file was written. I also want an option to start at a given position and view direction in free-fly mode, so the same shot can be taken every time.

Today apply_switches parses a set of switches. The visible ones are --steps, with range checking and an error message, and the world-tool switches. There is nothing for saving an image or placing the camera. The help text lists --fast and --no-shader-compiler but nothing like this. I'll add two switches in the same style. --screenshot takes the next argument as a file name and rejects a missing or empty value. --camera takes X,Y,Z,YAW,PITCH as one comma-separated argument. Both advance i past their value, so the value is never read as a switch.

I could parse the camera value with sscanf("%f,%f,..."), but that accepts trailing junk, leading spaces and partial input. So I'll use a small strtof loop. Each of the five fields must consume at least one character and leave errno clear. It must give a finite value and be followed by exactly ',' for the first four and the terminator for the last. This rejects empty fields, a trailing comma, a sixth number and a space before a comma. It also rejects nan and inf, and overflow such as 1e99, which sets ERANGE. A null value, when --camera is the last argument, fails the same way. On success the code sets camera_given. On failure the error string spells out the expected form and says the angles are in degrees.

StartupOptions needs a screenshot pointer, camera_given and a five-float array. The app side also has work to do. It needs a start_dev_mode_at call after the local player's eye sets the camera. It needs a final render-and-save before quitting, with exit code 1 when the save fails, and a PNG writer that handles RGBA and writes through a temporary file. The tests should cover one valid pair of switches with exact float values, the missing --screenshot value, and each malformed camera string leaving camera_given false with an error set.